Add test coverage for darkening strokes drawn with the mouse on canvas 3. Paint slot and blend mode handling is only covered for plain colour strokes on canvas 1, through the paint start script. The mouse path for darkening on a different canvas could drift from the plain brush without any test catching it.

The stroke tests cover colour strokes on canvas 1, whose behaviour comes from the paint start script. Nothing checks that a mouse command selecting darkening actually passes its canvas slot and blend kind through to the brush. If that path dropped the slot or fell back to normal blending, no test would fail. I want a test that compares the mouse result with a plain reference render. That is more robust than hard-coding pixels, and it ties the mouse route to the same brush maths.

The test sets the brush width to 9 and picks a colour. It makes canvas 3 mid-grey so darkening shows up, takes a snapshot, and builds the expected freehand segments from the interior points of the path. The first and last points are probably dropped because press and release do not add segments. It renders `plain_reference` with `BlendKind::kDarken`, sets `mousecmd` to 1069, and drags. The image must equal the reference and must also differ from the snapshot, so an empty stroke cannot pass by accident.